`zavtool frames --out DIR` has two problems. First, when a picture file cannot be written, it prints a "cannot write" message but still exits with status 0, so scripts believe the export succeeded. Second, it names the files with 0-based channel numbers (ch00.jpg for the first channel), while vistrelctl names them channel + 1. The command should exit non-zero when any picture cannot be written, and its file names should match vistrelctl's.

Today `finish` in the frames sink loops over the channels and opens `outDir + "/chNN.jpg"` with NN set to the 0-based channel. It calls `fwrite` and `fclose` without checking their results, and if `fopen` fails it only prints "zavtool: cannot write …" to stderr. `finish` returns nothing, and `runFrames` always returns 0. So an unwritable directory is reported only as a message, and a write that comes up short is not reported at all. I will have `finish` return a bool. A picture counts as failed if the open fails, if `fwrite` returns less than the JPEG size, or if `fclose` reports an error, because a buffered write can also fail at close. A failed picture still gets the message, and the loop carries on to the remaining channels and the summary rather than stopping early. `runFrames` then maps a false result to exit status 1.

Alongside this, the name changes to `channel + 1` so it matches vistrelctl. I will update the usage text and the existing test that expects ch00–ch03 so it expects ch01–ch04. The name buffer grows from 16 to 24 bytes so the formatted name has more room. A new test puts a plain file where the output directory should be, so every open fails. It checks that the status is non-zero and that the combined output contains "zavtool: cannot write".